The interval types that describe an aligned utterance live in the kaldi HMM utilities: the utterance's id, its frame shift, and its phone and word intervals. Yet the io layer's output writers depend on them, and so do the align/train finishing step and its tests. The io code has to include a kaldi header, or forward-declare into the kaldi namespace, just to name a plain data record. I want these records to belong to the io layer, so that output code does not depend on kaldi internals and the layering reads correctly.

Right now UtteranceIntervals, PhoneInterval and WordInterval are spelled kaldi:: everywhere. The CTM header includes kaldi/hmm/utils.h. The TextGrid header forward-declares lumra::kaldi::UtteranceIntervals, and the TextGrid source pulls the three names in with using-declarations. These are pure data records: an id, a float frame_shift, and vectors of phone and word intervals with start/end frame counts. Their home in the kaldi HMM utilities only makes io depend on kaldi. I'll give them a header of their own, io/intervals.h, in lumra::io. I'm choosing that over a using-alias inside io, because an alias would leave the dependency pointing the wrong way.

Every user of the type then has to follow. That means utterance_duration, write_alignments and finish_align, the loop in finish_train, write_ctm and CtmUtterance, write_textgrid, TextGrid::from_alignment with its forward declaration, estimate_pron_probs, the benchmark fixture, and the CTM tests. This test file is one of those users. The Finish fixture's intervals() helper builds one phone per word, twenty frames each, and its results() produces a nullopt for the "s1/bad" utterance. Both helpers now return io types. The same goes for the local result vectors in OutputsNeverReplaceInputs and PlainNameGoesToTheUtteranceNamedByIt.

The train side still produces intervals through train::alignment_to_phone_intervals, and that function's declaration needs a look so it returns the io type. The kaldi code that builds intervals will probably have to include the new io header, which is an acceptable direction. No behaviour changes, so the existing tests already cover it: renaming, refusal to overwrite inputs, and the CTM and TextGrid output. They only need to compile against the new type and pass unchanged.